The main window only shows the current GSM signal level on its gauge, so there is no way to see how the signal and the modem stage changed during a connection. I want a GSM signal chart that can be opened from the Info menu, labelled "Wykres sygnału GSM", and also by double-clicking the RSSI gauge. This lets users spot drops and stage changes over time.

Today the form test lists the actions in each menu. The Info menu holds only Oprogramie1, and there is no chart action. I am adding a WykresGSM1 action with the text "Wykres sygnału GSM", enabled at all times, because the chart should open even before a connection and then show an empty or older history. It goes first in the Info menu, ahead of Oprogramie1, so "O programie" stays the last item as is usual. The test has to pin down the action's name, text and enabled state, and the exact order of the Info menu.

The rest of the work is elsewhere. Each status reply is recorded in a history with a timestamp, and that history is cleared on a new login so every connection gets its own chart. The action and a new DoubleClicked signal on ProgressGauge both open the chart through WykresGSM1Click. A QPointer keeps track of the open window. The .ui file probably needs the action added to the Info menu in that order.